When a message box asks a question with only Yes and No buttons, pressing Escape or clicking the title bar's close button dismisses it anyway. The caller then gets back an answer the user never chose. A Yes/No question should stay open until the user clicks Yes or No. This should hold for both the ordinary message box and the scrolling box used for long texts.

In LongMessageDialog, the close-window handler always calls EndModal(wxID_CANCEL). The char hook does the same on WXK_ESCAPE. So a Yes/No box without Cancel closes with wxID_CANCEL, and the caller probably maps that onto the default button. I'll compute yesOrNoOnly as the style having wxYES but not wxCANCEL. When it is set, Escape in the char hook is swallowed: no EndModal and no Skip. The close event is vetoed when CanVeto() is true. If it cannot be vetoed I still end with wxID_CANCEL, so the box never stays stuck when the system insists on closing. I'll also call SetEscapeId(wxID_NONE), so wxDialog's own escape handling can't end the dialog behind my back. Boxes with Cancel, and OK-only boxes, keep today's behaviour.

The plain wxMessageDialog path needs a separate fix, since I don't own its GTK handlers. There I can re-show the box in a loop whenever a Yes/No-only box returns neither Yes nor No. A modal hook can answer the box without it ever appearing, so the loop has to check that the box was really shown, or it could spin forever. The header comments should describe the new rule. The tests should drive a real displayed box through Escape, then the title-bar close, then a click on No. They should check that the answer is No and that the box didn't time out.